Three things go wrong when recording a share. When frames stop arriving for a while, such as an unmapped window or a still screen between keep-alives, the video fills the gap with the frame that comes after it, so the picture changes before it really did. A recorder that is killed mid-share leaves a WAV file whose header describes no sound. A frame whose size differs from the recording's is refused and lost. The wanted outcome: gaps show the frame that was on screen, the WAV file stays playable up to about the last second, and frames of another size are kept in the recording, scaled with their aspect intact.

Today the pacing works like this: when a frame arrives at some clock reading, it is written until the file holds FramesDue frames, or skipped if the file already holds that many, and the first frame is always written. At the end the last frame is repeated up to FramesAtEnd. The total length comes out right, but the catch-up copies after a gap are copies of the frame that just arrived. So a second of silence from an unmapped window is filled with whatever came after it, and the change appears on screen early. The current pacing test only checks the overall duration, so it cannot see this.

I want to hold each frame back until the next one arrives. At that point the held frame fills the file up to FramesBefore(next clock reading, fps, framesWritten), which is the count of frame times that began before the next frame arrived, and then the new frame becomes the held one. At the end, the held frame fills the file up to FramesAtEnd, with at least one frame. Another option would be to keep FramesDue and repeat the previous frame, but that is the same idea with a worse name, and returning a delta from framesWritten makes callers simpler. The Y4mWriter comment has to change too: a write with zero copies now just keeps the frame for Repeat. FramesDue goes away, so the duration test changes to accumulate FramesBefore over the arrivals after the first, followed by the at-least-one end fill.

The edge cases the new test should pin down, as strings with one letter per frame time: a late first frame also covers the time before it. Several frames inside one frame time mean the later one wins and the earlier ones are skipped. An arrival is rounded to the nearer frame time, within half a frame. A frame that arrives after the clock's end still shows once. A still screen between keep-alives repeats the same letter. Keeping the "held" character in the test lets the test mirror the caller's loop directly.

For the WAV file, the header's sizes are only written at Close. I will patch the sizes whenever the sound written since the last patch reaches one second (sampleRate times blockAlign), and track the last patched size in m_patchedBytes, which Open resets. Standard output cannot seek, so its header stays as Open wrote it. The test writes 250 buffers of 10 ms of 48 kHz stereo 16-bit sound and reads the file while it is still open. The data size must be at least the total minus one second and no more than the total. It must be a whole number of blocks, and the RIFF size must be 36 plus that data size. After Close, the header must cover everything.

For frames of another size, a scaler computes the largest rectangle with the source's aspect that fits, centres it, and paints the borders in limited-range black (16/128/128). It uses libyuv's box filter. The rectangle's corner must be even, and its sides must be even wherever the recording's sides are even, so the chroma planes line up. Each side is clamped to at least 1.

The tests cover the exact rectangles for the common cases and an odd-sized recording. They also cover degenerate sources: a 16384×2 strip, where only the invariants are checked, and 1920×1080 into 2×2, which gives a height of 1. They check that a zero size is rejected, and that null planes make Scale fail. A 64×32 white picture scaled into 32×32 should give a band from row 8 to row 24 in all three planes, with black above and below it.